A brand whose trading starts mid-period, such as a Wednesday in mid-May, can leave exactly one bar in view once the simulator's cut-off date is applied, on daily, weekly or monthly charts. That lone bar does not behave like any other. On weekly and monthly charts its date sits later in its period than the period's first business day. Pointing over it may not read its date and prices into the cursor window or draw the full cross, and the date axis labels dates past the bar. A one-bar chart should read, cross and label exactly as any other chart does, at every zoom.

Today CCandleChartView::BuildColumns pushes column 0 and then looks for the next bar with the series' own FindIndex, searching at or after the day following the column-0 date. For a weekly or monthly series that lookup goes by the period's first business day. A first bar dated 20230517 is later in its week and month than that day. So "the day after column 0" falls in the same period, and the lookup finds the column-0 bar again instead of nothing. That corrupts the column walk when only one bar exists.

The same period-based lookup is probably what the cursor and its companion plugins use to map a column's date back to a bar. For such a bar it would miss, leaving the cursor window showing dashes and the cross incomplete. Separately, DateLabels walks up to m_endDate. That includes the end column, which carries no bar, so the axis can print a label beyond the last real bar.

The fix is to look up columns by the bars' own dates. FindDateIndex in core/DateIndex already does that, and BuildColumns can call it with kFindAtOrAfter. I also want a small named helper, FindColumnBar, doing an exact FindDateIndex, for code that turns a column date into a bar. I'd rather not change CChart's FindIndex itself. Its period-based behaviour is probably relied on by other callers that genuinely want "the bar of this week or month", and changing it broadly risks regressions far from the chart.

DateLabels should stop at m_lastDate rather than m_endDate, and the header comment should say the labels run up to the last column. I still need to look at where the cursor and the volume plugin resolve a column to a bar and switch them to FindColumnBar. The volume plugin probably has the same lookup, which is why I want it loaded in the test.

The test should build the brand from BusinessBars starting 20230517 and vary the cut-off and zoom. Cutting at 20230526 or 20230519 in monthly view, 20230519 in weekly, and 20230517 in daily should each leave a single bar dated 20230517. The closes are 332, 327 and 325 respectively, and zoom runs across kZoomMin, kZoomDefault and kZoomMax. For each case it should assert:
- the series has size 1 and its front date is 20230517;
- every date label is at or before that date.

Then it should point at three x positions: the centre, and two pixels in from each edge of the candle half-width. Before each point the mouse goes away from the frame, so a stale reading cannot mask a failure. At each point it should check:
- row 0 of the cursor window reads the formatted date;
- row 4 reads the expected close;
- more than 100 cross-coloured pixels lie along the pointer's row, and more than 100 down the candle's centre column.

The cursor window should be placed off to the side of the frame so it doesn't cover the screen capture. Afterwards the test must clear the cut-off date and remove the volume plugin, so later tests start clean.